Opening an example or file that uses exact calculation over a scenario with barriers or gratings shows the note "Exakte Berechnung ist nur ohne Blenden und Gitter möglich!", even though those old barriers are discarded along with the scenario. The note should appear only when barriers actually present are affected. That means when the user ticks exact mode, or when the loaded file itself contains barriers. A spurious warning confuses users.

Right now CBexaktClick shows the "Bemerkung:" note whenever exact mode turns on, no matter who turned it on. Loading a file or choosing "Neu" sets the box through ExaktSetzen before the new objects replace the old ones. So the reaction fires while the previous barriers are still in the tank, and it warns about objects that are about to vanish. The grid/slit examples followed by an exact example trigger exactly this. A GrenzenTest even expects the message for a file that has no barriers at all.

I'll move the message text into a small ExaktBemerkung helper. In CBexaktClick I'll call it only when ExaktVomProgramm is false, which means only on the user's own click. At the end of Laden, after everything is applied, I'll call it if the simulation is exact and its Blenden list is non-empty. That covers files whose own barriers sit idle during exact calculation. Checking this in Laden is more reliable than trying to guess the new contents inside the click handler. The rest of the exact handling stays, including dropping a selected barrier. The GrenzenTest expectation flips to no messages. A new test opens 05_gitter then 02_zwei_erreger, and 06_spalt_schmal then 10_huygens, and asserts exact mode, empty barriers and no messages.